A view request sent to a waiting window can be held up, for example while the window shows a question, loads a file or is stopped. By the time the window is free, the sender may have timed out and given up. The window still carries the request out and changes what it shows when no one expects it. A request whose sender has stopped waiting should be dropped, not carried out late.

Today a copy-data payload holds only dwData followed by the record. The server decodes it and calls OnCopyData whenever it reaches the request. It has no way to know how long the sender is prepared to wait, so a request that sat in the queue past the sender's timeout is still acted on. I will carry the sender's deadline in the payload: an absolute point on CLOCK_MONOTONIC, in nanoseconds. Every process reads that same clock and no one can set it. A relative timeout would not work, because the server cannot tell how long the request was queued, and wall-clock time can jump.

The payload then grows by eight bytes, written as two little-endian 32-bit halves. The decoder must reject anything shorter than the twelve-byte header, and MaxCopyData has to grow by the same eight bytes. DecodeCopyData should return a struct with named fields instead of a pair. SendCopyData computes the deadline as now plus the timeout, clamping a negative timeout to zero. In Pump, I drop the request and abandon the connection when its sender is no longer awaited, or when too little time is left before the deadline for the answer to be written and read. That margin is 50 ms. A test should stop the window with SIGSTOP, send with a short timeout, resume the window, and check that its caption is unchanged. A later send of the same request should still be carried out.